Starting Corvane a second time with the same settings file opens a second monitor window. Both copies then watch the same server and save over each other's settings. A second start should bring the running window to the front instead. If that window does not answer, the user should get a clear message naming the settings file. Corvane also needs a way to start at login, and its windows and notifications should carry the proper desktop name and icon.

Right now main builds the application, sets the icon and creates TForm1 with no path. TForm1 then settles its own settings file in FormCreate through settingsFilePath. Nothing stops a second process from doing the same, so two forms end up sharing one file. I want main to resolve the path once through settingsLocation and key a SingleInstance on it. Keying on the path, not a fixed global name, keeps separately configured copies able to run side by side, which matches "one monitor per settings file". The same path then goes into TForm1's constructor so both sides agree. FormCreate's own fallback should switch to settingsLocation too, so that a TForm1 built with an empty path still lands in the same place, and the header comment needs to follow.

When claim fails, the new process asks the running one to activate. If that works, it exits with 0. If not, it shows a warning with the native-separator path and returns 1 rather than starting a rival monitor. The first instance connects activationRequested to bringToFront on Form1. setDesktopFileName ties the window and notifications to the .desktop entry, which the notification-based balloons on D-Bus trays rely on. The start-at-login box is attached from main, using the program's own file path. Tests should pin down three things: two instances on one path do not both claim, a second claim triggers activation, and different paths do not collide.